The file-type statistic of a drive or folder shows only the current state. A user who scans the same root again cannot tell which file types grew, shrank, appeared or vanished since the previous complete scan. That is exactly what matters when hunting down what filled a disk.

TFileStatistic::run clears the progress and result, then starts a worker thread that only calls computer::collectFileStatistic. When the thread finishes, finished() moves m_gathering into m_result on the UI thread and emits OnStatisticReady. Nothing compares the result with an earlier run of the same root. I want the worker to run computer::compareWithLastScan right after gathering. That call reads, and probably writes, a journal, so it is file I/O and belongs off the UI thread. It also fills the per-type deltas inside m_gathering before the result is handed over.

The comparison is kept in its own worker-side member, m_gatheringSince, together with a compared flag. finished() then moves both into m_since and m_compared, following the pattern the result already uses. I compare only when the run was not stopped and the root was readable. An aborted or unreadable scan must neither be stored nor produce false "gone" types. run() must reset m_since and m_compared so a stale comparison never shows against new figures. A test should check that a stopped run leaves compared() false, and that a second complete run of the same root reports deltas and gone types.